When a baud rate is given on the command line for a Camera Link port that does not offer it, the tool stays silent and the port keeps its old rate. Only the window's log records it. The user should get a warning on the error line.

Naming the same camera twice, with --port or --cl, also gives a misleading "port in use" failure. It should instead be rejected as a usage error saying the option was given twice.

Today CCas::SetBaudRate checks the port's rate mask against the code for the requested rate. When the rate is missing from the mask, it only calls Status("Port Open Failure Baudrate Parameter Error") and returns. The caller has no way to tell this happened. Open probably still succeeds, so OpenTarget returns true with the old rate in place.

I'd rather not change SetBaudRate's void signature, because other callers use it. Instead I'll keep a private m_rateOffered flag with a RateOffered() accessor. SetBaudRate resets the flag to true on entry, which covers the Matrox early return: a grabber that keeps its own rate counts as offering it. The flag is cleared only on the mask mismatch. OpenTarget warns only when the port opened, it is Camera Link, and options.baud was set. That way a stored rate never triggers a warning.

While I'm in ParseOption, I'll reject a repeated --port value or --cl index as "given twice". Tests should check the first line of stderr for that message and exit status 2.